Replacing a whole file currently writes through a partial file with a fixed name beside the target. That can overwrite an unrelated file of the same name, and a folder already sitting at that name blocks every write. A replacement should touch no file but its own temporary one and leave the previous file intact when it fails.

Today `Platform::ReplaceWholeFile` is a non-virtual helper built on `RemoveFile` and `MoveFileOver`. It writes into the path plus `kPartialFileExtension`, then moves that file over the target. Because the name is fixed, "UA1AAA.cbr.tmp" belongs to nobody in particular. Whatever is there gets overwritten or removed, and a directory with that name makes the replacement fail forever. The cabrillo test currently treats that obstacle as acceptable. I want each platform to replace the file through a temporary file it creates for itself. So `ReplaceWholeFile` becomes pure virtual, and both POSIX and Win32 call a shared `ReplaceFileContents`. With that in place, `RemoveFile` and `MoveFileOver` can leave the interface. POSIX also needs `UniqueFd` moved into a header of its own.

In the fake, replacement passes through to the real files. A `replaceFails` switch makes it fail without touching anything, which replaces the subclass that overrode `MoveFileOver`. The system-platform tests for `MoveFileOver` and the half-write case go away with the helper. Tests should pin down that a successful write leaves exactly the log and cabrillo.ini in the folder, and that a failed replacement keeps the previous log.